When an agent has no slot, wakeup payloads are written to standard output as they arrive. That output may be the user's terminal, so escape sequences, carriage returns or bells in a payload can clear the screen or disturb it. Control characters should be neutralised on this path too, as the test's "cleaned alike" wording expects.

Today the no-slot branch of the wakeup handler prints "WAKEUP " followed by the raw request body and a newline. Any control bytes in the body go straight to stdout. When stdout is a terminal, an ESC sequence such as clear-screen, a stray carriage return or a bell has a real effect. The "cleaned alike" wording suggests there is already a cleaning step for wakeup lines elsewhere, probably on the slot path. I still need to confirm that. If it exists, the right fix is to route the stdout line through that same sanitiser rather than write a second, slightly different filter.

The behaviour to pin down is that each control byte becomes a single space and printable text is kept. The ESC becomes a space but "[2J" stays, and CR and BEL each become a space. The trailing newline the agent appends must still end the line. The test sends a second wakeup after the first and checks that the whole accumulated output matches exactly, so the earlier line stays unchanged.